Editing large lighting documents is too slow in two places. Pasting, undoing or redoing a group of segments while a segment holds the keyboard focus repaints every segment of the track, even those off screen. A replay that changes a channel's light colour many times recolours every segment on each change. Both should cost about what one pass over the document costs. The screen must still be right: segments laid out edge to edge and painted in their levels, focus kept in the track, and every segment showing the channel's last colour, including segments inserted after the first colour change.

WhileSegmentsHidden hides the tracks' container only when the focus is outside it. Hiding a container that holds the focus would move the focus somewhere Qt chooses, so the code skips the hide. Then the body unlocks the redraw with the container on screen, and Qt marks every segment for repainting and weighs each one against all its siblings. A click on a segment before a paste is a normal thing for a user to do, so this expensive case is the common one for a paste, undo or redo of a group. Separately, LumetTrack::SetLightColor sets the colour on every segment at once, so a replay with thousands of colour changes over thousands of segments does that work thousands of times over.

For the focused case, I keep the container shown and handle the segments that lie outside its visible rect myself. When updates are still disabled, I clear WA_UpdatesDisabled on them directly through a recursive EnableUpdatesQuietly. These segments have nothing on screen, and Qt repaints whatever area they later scroll into, so they need no repaint request of their own. When the body then unlocks, Qt only walks the tracks and the segments that show. EnableUpdatesQuietly has to skip windows and any part that has WA_ForceUpdatesDisabled set, because Qt's own unlock leaves those alone. It has to go down into children as well, since the grip and the options panel are child widgets. The unfocused path stays as it is: hide, run the body, show.

For colours, I use the existing arrange hold. While arrangeHolds_ is above zero, SetLightColor still stores lightColor_, so LightColor reads the new value, but it only sets lightColorPending_. The last ReleaseArrange applies the colour to every segment once, before it runs the pending Arrange. I also restructure ReleaseArrange so it returns early unless this is the final release. Segments inserted during the hold have to start with lightColor_. I should check that the insert path reads it, because otherwise a segment inserted after the first change would keep a stale colour. The header comment needs to say that a hold now also defers the colour.

Quietly enabling updates carries a risk: a segment whose state changed without a repaint could keep a stale picture, and a laid-out segment could end up in the wrong place. Checks on the model alone would miss both. So the tests read the screen through grabWindow and wait for the owed repaint. They also check that TwipsLeft accumulates, that each segment's x follows the previous segment's right edge plus one, and that ContentWidth equals the sum of the widths.

The paste test seeds six segments, copies two differing ones from the bottom track, and clicks segment 2 of the top track. It then pastes, undoes and redoes. At each step it checks the layout, and after the paste it also checks that the focus stays inside the track. It checks the colour of the first five segments (the first three after the undo) near their top left, clear of the grip and the options panel. For the first two segments, it checks that the grip and the panel still paint in their palette's Button colour over the segment. That catches children whose updates were never re-enabled.

The colour test replays a file that sets red, inserts one segment into the top track and one into the bottom track, then sets green. It expects every segment of both tracks to report 0x00FF00 and show green. After the undo it expects every segment to report 0x0000FF and show red, and it repeats the green check after the redo and after saving and reopening the copy. Finally it opens a plain document over it and expects white on every segment, which proves the pending colour does not leak into the next document.